The converter quietly drops arguments it does not use. A mistyped option, a file that is not a .prj, .cmp or .ses file, a second project file (only the first is converted), or a trailing "-o" with no name after it all vanish without a word, so users cannot tell why their output looks wrong. I want the tool to be able to say which arguments it left out and why. I also want "--warnings" to convert and report, and "--check" to report and write nothing.

Right now `parse_command_line` handles "-o", "-v", "--help" and "--version". Any other argument that starts with '-' falls through every branch and is lost. A non-dash argument is sorted by `suffix_of` into project, campaign or session files. If it has none of those suffixes, nothing happens. Every .prj goes into `project_files`, but the header comment says only the first is converted. A trailing "-o" just resets `output_name`. None of these cases leaves a trace that the run could report.

I'll keep the parser free of printing. Instead it records each left-out argument in the `CommandLine`, in argument order, with a reason: unknown option, not a legacy file, extra project, or output name missing. The run then turns each record into a message after the help and version stops, and probably prints it only when a report mode is on. That keeps parsing easy to test and leaves wording to the message layer. Suffix sorting grows a branch for the extra-project case, so I'll move it into a small `classify` helper. Empty arguments still go there and end up as "not a legacy file". An extra .prj stays in `project_files` as well, so the first one is still the one converted.

On report modes, "--check" always wins, and "--warnings" only raises the mode from none, so their order on the command line doesn't matter. "-o" still takes the next argument whatever it looks like. "--help" and "--version" still return at once. The header needs the new struct and report enum. The run needs the messages, a check path and help text. Tests should pin each reason, the order of the records, report precedence in both orders, and a trailing "-o".